When a run is interrupted during the seamless step and then resumed, the side files consumed by layers that already finished are forgotten. They stay on disk and are never removed. A resumed run should still know about those files and remove them once the step's output is safely written.

Today SeamlessAssembly calls after_layer before it appends the layer's consumed files to keep_consumed. The progress callback passes InSeamlessStep only the number of layers done, and the record has no entry for the consumed side files. Those files are kept on disk until the step ends. If the run stops partway, the record says nothing about them, so a resumed run only gathers what its own layers consume. Nothing removes the leftovers from earlier layers. The fix is to write the consumed paths into the progress record, relative to the staging folder, after each layer. On resume, the caller seeds its list from that record. The record is cleared when the step is done.

This depends on ordering. keep_consumed has to be filled before after_layer runs, so the record written for a layer already includes that layer's files. Removal still happens only when keep_consumed is null. I'll update the header comment to say so. A test should cover a few things. The record text should round-trip consumed paths through ParseRunProgress. A resumed seamless step should remove files consumed before the interruption. After SeamlessStepDone, the list should be empty.